Several test sources no longer match the project's formatting style. A few statements run past the line length the formatter enforces, such as the date and clock pattern checks and some long data-row definitions. Running the formatter over these files rewrites them, so anyone who formats their own work picks up unrelated noise in their change. The test files should be brought in line with what the formatter produces, so a formatting pass leaves them untouched. What the tests check and the data rows they define must stay exactly the same.

In this test class, two QVERIFY calls build a QRegularExpression and chain match() and hasMatch() on one long line. They check that the "Date" panel reads like dd/dd/dddd and the "Heaure" panel like dd:dd:dd. The data function behind reglages_lus adds its rows with QTest::addRow, and each row streams six values on a single line. These lines are probably longer than the configured column limit, so the formatter wants to reflow them. The companion test files have the same issue in their addRow tables, a long for-range initializer list, QVERIFY2 messages, and an expected-text expression.

I want the files to end up exactly as the formatter would write them. I won't hand-wrap them in some other readable layout, because anything that differs from the formatter's output just gets rewritten on the next pass. For the chained regex checks, that means putting match() and hasMatch() on their own continuation lines under the QRegularExpression. For the addRow rows, the formatter breaks after consecutive string-literal operands of operator<<. That leaves each leading string on its own line, while non-string operands like 3 << true stay packed together. The result looks a bit uneven, but fighting it with formatter-off comments would scatter exceptions across the tests, and keeping the tool's output is simpler to maintain.

Nothing here may change behaviour. Every row keeps its name, its values and their order. The column declarations stay untouched, the comment about codes outside the list stays where it is, and so do the neighbouring QCOMPARE lines. In the companion file there is one spot to watch: a literal is deliberately split after the hex escape so that the following "diteur" text does not get absorbed into the escape. Moving that second piece onto the next line keeps two adjacent literals, so the bytes are the same.

There is nothing new for a test to pin down. The existing test functions are the check. They should compile and give the same results before and after, with the same data-row names in the output. Running the formatter again over all the touched test files should then produce no further edits.